Two problems while a screen waits for a key. First, if the picture changes size (a display switch or window resize), the waiting screen keeps the old drawing until a real key comes. It should be drawn again at once. Second, there is no way to take a screenshot of what is shown. One press of F12 should save one.

Today readKeyUnlessQuit loops while no key is waiting. It returns Escape's code once quitRequested, and otherwise rests keyPollMs and calls serveInput. serveInput pumps input and then serves a display switch. A menu waiting on a key never learns that the picture was resized, so its drawing stays stale. I'll have the loop also check pictureResized and return pictureChangedKey << 8. Callers then redraw the same way they react to any key. pictureChangedKey is 128, and a static_assert keeps it above KEY_MAX so no real key can be taken for it. The other option, having every screen poll for a resize itself, would repeat the check everywhere.

serveInput will call serveScreenshot before serveDisplaySwitch. That way, when F12 and a switch are both pending, the shot is of the picture as it was shown. Callers that loop on keys need a look. untakenKey already skips the new code. A test should check that a resize during the wait returns pictureChangedKey, and that Escape still wins when quit is asked.